The way a Riot match reply is turned into our match record is locked inside one translation unit. That covers copying each participant's stats with the legacy field names older database readers expect, finding a participant's summoner name, collecting a team's bans, and deciding which participant is the user. Another path that converts match data needs exactly the same rules. Copying them would let the two drift apart, and old readers would then see inconsistent stats. I want one shared set of rules that both paths use, with no change to what this path produces.

Today the Riot reply conversion keeps four helpers in its anonymous namespace. StatsWithAliases copies the participant's "stats" object and adds "winner", "minionsKilled", "magicDamageTaken" and "towerKills" from "stats.win", "stats.totalMinionsKilled", "stats.magicalDamageTaken" and "stats.turretKills". NameOf walks "participantIdentities" to find the matching participantId and returns "player.summonerName". BansOf joins a team's ban champion ids with trailing commas, using "0" when an id is missing. IsUser picks the user by name first, then by equal non-zero totalDamageDealt, then by team plus champion. TRiotReplies::Match calls these while it builds each TParticipant.

The need is reuse. Another conversion path has to apply the same aliasing and identification rules. An anonymous namespace makes that impossible without copying the code. Copying is the trap: the alias table is exactly the sort of thing that gets extended in one place and forgotten in the other. So I am moving the helpers into a shared match-conversion header and source, and this file will include it. I am renaming NameOf to ParticipantName, because a name exported from a shared header has to say what it looks up.

StatsWithAliases will take a boolean. I expect the other caller's reply shape to differ enough that aliasing has to branch, and a flag keeps a single function rather than two near-copies. I considered letting each caller post-process the stats itself, but that splits the alias rules again. This path passes false, and the false branch has to produce exactly the fields the old function did. The only way to keep that promise is to check it against the body I am moving. BansOf and IsUser also leave this file. Their remaining call sites further down in Match probably resolve unchanged through the new header, but I need to confirm they still compile, and that none of them clash with or were shadowed by the anonymous-namespace copies.

For edge cases, the moved code must keep its fallbacks. A missing identity gives an empty name, and an empty name must never match the user. A zero DamageDealt must never match on damage. A missing ban id still becomes "0". The rounding in TimeOfMs stays here and is not affected.

Tests should pin down that, for a fixed reply, the participants' names, the aliased stats keys and values, the ban strings and the user selection are identical before and after the move. Each rung of the user-identification order needs its own case: a name match, a damage match when names are absent, and the team-and-champion fallback. A case with zero damage dealt must not match on damage.